When an import writes to an embedded SQLite target, each recordset opens its own connection to the same file, and every open pays the full setup cost again. A connection released by a closed recordset should serve the next one on the same thread during the import. The reused connection must be in a clean state, and it must be closed once the import ends.

Today DataSources::Connect calls SqliteConnection::OpenFile on every sqlite request, so a run of recordsets against one target file opens and configures a fresh handle each time. I want the open to go through a KeptConnections holder whenever one is set and we are on its owner thread. set_kept_connections is const, so the pointer has to be mutable. I wrap the plain open in a lambda so the holder can fall back to it when nothing fits for reuse. Callers on other threads skip the holder and open directly, which keeps a connection from crossing threads.

A handle is reusable only if SqliteConnection::ReadyForReuse says so. That check needs the same file, drained and settled background saves, settled groups, autocommit on (no open transaction), and an unchanged storage-faults generation. It also clears the cached table columns.

Tests should pin down three things. Two recordsets on one thread share a handle. A different path, or a call from another thread, gets a fresh one. Once the ConnectionReuse scope ends, the pointer is reset to null and the kept connection is closed.